Save-out can write a recording's marked range as a single-camera AVI, but there is no way to write a two-camera AVI. In that file each frame holds both cameras' pictures, joined either one above the other or side by side. The operator should be able to save such a file, pick the codec in the standard codec dialog before every attempt, and cancel the whole save from that dialog. The companion text should be the two-camera form with each camera's own start and end. A cancelled save should leave no files behind. Callers of the image-sequence save also need to learn whether every frame was written.

The existing `SaveAVIRange` does everything in one function. It opens the file with OF_WRITE, creates a plain video stream whose handler is the stored codec, and wraps it in a compressed stream. It logs the range and the buffer count, then renders and writes frames. If a frame fails with -1 or -5 it asks a codec question and restarts the attempt from a new file. At the end it shows "Save Complete", adds an "incomplete" line to the companion text when the save was cut short, and deletes both files on a cancel. The two-camera save needs almost exactly this loop. The differences are the open mode (read-write), the stream handler (comptypeDIB) and the frame size (doubled in one direction). It also needs the codec dialog before each attempt, no per-frame "Adding" report, one shared question for both failure codes, different log lines and a different companion text.

I could copy the loop into a second function, but two copies of the retry, progress and cut-short bookkeeping would drift apart. I could also add a pile of booleans to `SaveAVIRange`. Instead I'll put the differences into a small style record holding the mode, stream handler, create-op name, width and height, a dialog flag, a frame-report flag and the two questions. The writer's `Open` will take that record. The loop moves into a helper that returns written, count, cancelled and cut-short, and a second helper handles the message, the text and the deletion. Then `SaveAVIRange` and `SaveJoinedAVIRange` become thin wrappers. The range lines ("Start Frame", "End Frame") come from one helper. The single save appends "Buffer Count" to them, and the joined save appends the caller's camera lines. These lines are logged again at every attempt, as they are today.

The codec dialog runs inside `Open`, after the plain stream exists. `AVISaveOptions` gets the stream and options pre-set to the caller's handler and quality (comptypeDIB and 10000 for the joined save), with ICMF_CHOOSE_KEYFRAME. I'll free the options right after the call. When the dialog is declined, `Open` returns false, the file is closed, the run is marked cancelled and nothing is rendered, and the finish step deletes both files. When a choice is made, it goes back into the handler and quality passed by reference. A restart after a codec question then reopens the dialog with the previous choice filled in.

Edge cases: a range where Last is below First would give a negative count, so the count and the stream length are clamped at zero. The per-attempt counter is still reset on each retry, so the "Save incomplete … of …" line reflects only the final attempt. The joined frame size is the single save's frame size (codec-rounded when `CodecSize` is set) doubled in width for side-by-side or in height for vertical. I'll expose this as `JoinedFrameWidth` and `JoinedFrameHeight` so the dialog and callers can show it.

Other pieces are needed alongside. `SaveImageRange` gets an optional `completed` out-parameter, true only when the save was neither cancelled nor failed. There is a global `CodecSizeOption`, defaulting to true, that the save dialog and automatic-download settings can share in memory. The header needs the declarations and `<vector>`, and this file needs `<algorithm>` for `std::max`.

The tests should check the joined sizes, including codec rounding and a size beyond the tables. They should check that the dialog is offered comptypeDIB at 10000 with the key-frame flag, and that the log order puts the camera lines after the range lines. A vertical FFV1 save should read back at the expected frame size with the exact frames and the two-camera text. Declining the dialog should return Cancelled with nothing rendered and no files left.